When the Codex config switches from a built-in provider, the template merge puts the new keys before the first line that looks like a table header. A root multi-line string with a line such as "[Rules]" in it is mistaken for a header, so the new keys land inside the string and corrupt it. The new keys should go where they belong and leave such strings untouched.

Right now mergeTemplateLines puts the new keys before the first line whose trimmed text matches regexes.anyHeader, then walks back over blank and comment lines. It works line by line and does not know about multi-line strings. A developer_instructions value wrapped in triple quotes that holds "[Rules]" therefore looks like the first table, and the keys get spliced into the string. Teaching the line scan about string quoting would mean partly re-parsing TOML. A cheaper anchor already exists. When the root table contains model_provider, rootKeyLines with regexes.modelProviderLine finds its lines. If there is exactly one such line and its body matches modelProviderValue, the value sits on one line, so I insert right after it. Otherwise I fall back to the header scan, which now runs only while at is still lines.size().

One effect of this is that on the built-in fixture, model now lands directly after model_provider, ahead of approval_policy. That expected output has to be reordered. A new case should pin this down: model_provider "openai", then a developer_instructions block containing "[Rules]", then approval_policy and an mcp_servers table. After the merge, the string must come through intact and model must sit right under the switched model_provider.